The cross-process clipboard test only checks two record kinds: an envelope and a whole bank copied in one process and pasted in another. Programs, oscillators, modulation generators, effects and chord memory never cross a process boundary under test. A broken or truncated transfer of any of those would go unnoticed. The test should cover every record kind and confirm each one arrives byte-for-byte. It should also confirm a paste changes nothing outside its target. It must not fail spuriously when a busy machine is slow to answer the clipboard request.

The test today has one parent case. It sets envelope 2's parameters (32..35), copies them with CopyEgToClipboard(1), and has a child paste them into section 6. Then it marks program 77 in the current bank, copies the bank, and has the child paste into section 0. The child measures what it pasted with PastedRegion. That helper only knows section 0 (the bank's programs), section 6 (four floats from params[28]) and, for everything else, the whole edit record. The parent compares the child's bytes with what it copied. Nothing else is exercised, and the fallback to the whole edit record would not match any smaller record.

I want a table of cases, each giving a section to copy here, a section to paste there, and a way to mark distinctive data first. The cases cover the bank, the program (name plus a parameter), oscillator 3 into oscillator 1, envelope 2 into envelope 1, modulation generator 1 into 2, effect 1, and chord memory. Copying cross-slot in some cases proves the child writes into the slot it was asked for, not back into the one the data came from. Copying goes through CopySection, so the test doesn't need a per-kind copy call. It checks the kind with ClipboardKindOfSection.

Measuring needs a per-section extractor, SectionRegion. It switches on ClipboardKindOfSection and uses ClipboardIndexOfSection for the slot. A VCO is four floats at 4·n, an EG four at 28+4·n, and an MG six at 43+6·n. A program is the name followed by the params. The bank is its programs array. The default case is the 128-byte chord memory record. The parent uses the same function on the copy section and the child on the paste section, so equal bytes mean the record arrived whole in the right place.

Effects are the awkward case, because each unit keeps its own values. The edit record's fx entry is only current after SyncEffectProgramsFromUnits. SectionRegion must sync before reading effects. To mark an effect I set host parameters 111..116 to 0.3. I then sync and call ApplyEditBuffer under the instance lock, so the units hold the program they would be given on a paste.

Separately, the child should report whether anything changed. Today "unchanged" compares only the pasted region, which would miss a paste that hits the wrong place. I'll take a broader State snapshot before and after the paste: the synced edit record plus the current bank's programs. The child then reads the target region for the bytes it reports.

Robustness matters too. Large transfers like the 184,384-byte bank can be slow when the machine is loaded. In the child I'll get the backend through TgxGetClipboardBackend and dynamic_cast it to CTgxX11Clipboard. I assert it is non-null, since the open editor should use the X server's clipboard, and set a 30-second timeout. That needs framework/TgxClipboardX11.h, plus <functional> for the case lambdas. The test should pin down, per case, the kind, a successful paste, and exact byte equality of the copied and pasted regions. Each case gets a SCOPED_TRACE naming its copy and paste sections so a failure names its case.